The caption declarations for the option panel overrun the project's line length. The `kAudioStream` line, with its trailing comment, is one example. The other sources also use mixed brace and case-label styles. The headers should follow the same formatting rules as the rest of the code, so that automated formatting stops producing noise and reviews stay readable.

In the caption namespace, `kAudioStream` is declared on one line: the language id, the UTF-16 literal with its three non-breaking spaces, and a trailing comment saying it comes before the codec caption. Together these run past the column limit the formatter now enforces. The other captions, such as `kQuality`, `kAmrBitRate` and `kSampleRate`, are short enough to stay on one line. The companion sources are being reformatted to match the same rules. Function braces move up onto the signature line, short case labels are split, and long parameter lists and item arrays are rewrapped.

Here the fix is purely mechanical. I break the braced initializer after the id and align the string literal under it, and the trailing comment stays with the literal. I keep the comment instead of moving it above the declaration, because the formatter's own output is what a re-run has to leave unchanged. The id and the text stay the same, so behaviour is unaffected. A build and the existing tests are enough to confirm that, and a formatter check should report no further diffs in this file.